The C++ sources do not share one layout. Some lines run long and others are wrapped early. Continuation operators sit at the end of a line in one place and at the start in another. Include lists are not kept in sorted order. Because of this, review diffs fill up with whitespace noise, and nobody can tell which layout is correct. I want the whole tree laid out by a single formatter style, with no change in behaviour, so that later diffs show only real edits.

This bench file has three spots that disagree with the layout being applied across the project. "shell/formmain.h" is included ahead of "shell/forminputnewset.h", which breaks the alphabetical order the rest of the include block keeps. The QStringList named where puts the "--host" literal and the qEnvironmentVariable call on one long line. The simulator.start call puts the `where + QStringList{...}` concatenation on one line with the operator in the middle and then indents the braced list to match it. The other reformatted files show what the chosen style does. It breaks before binary operators like `+` and `||`, it allows a wider column before wrapping, and it lets an argument list fill a line before breaking.

I am making no manual fixes here. I run the formatter and accept what it produces. Hand-editing only the worst lines would leave the tree in the same inconsistent state. In this file the only changes are the include swap and the re-wrapping of those two expressions. The tokens stay identical. The arguments passed to plantsim, including --live, --speed with kSimulatorSpeed, --seed 1 and --backfill-days 1, are untouched.

The include reorder is the only change that could in principle matter, since header order can affect compilation. These are separate form headers, so swapping two of them is probably harmless, but I still need to confirm the build. There is no new behaviour to test. What needs checking is that the project compiles, that the bench still starts the simulator with the same arguments, and that running the formatter again produces no further changes.